Several host-side EGL tests each repeat the same few lines to find the config of the current context so they can create a second context beside it. The copies should collapse into one shared helper in the test header, and each test should keep failing clearly when no config is found.

Right now each test that needs a second context follows the same steps. It calls eglQueryContext with EGL_CONFIG_ID on the current context, then calls eglChooseConfig with that single id, and asserts that the call succeeds and that configs equals 1. That code appears in the Es2Player test, in SSharingContext, and in the Navigation test. I want one inline function, ConfigOfContext, in the shared header next to the other es2host helpers. It goes through SEglHost::Instance().

The function cannot use ASSERT_TRUE itself. gtest's fatal asserts only work in functions that return void, and this one returns an EGLConfig. So it returns nullptr when eglChooseConfig fails or configs != 1, and each caller does ASSERT_NE(config, nullptr). A test still stops at the same point as before, though the message is less specific. This adds no new behaviour, so no new test is needed. The existing tests passing unchanged is the check.